When the map has no minimap, the tooltip should stand at the mouse and show "Terra Incognita", with its position kept inside the 16-bit screen range. Nothing checks this today. The not-a-number guard is also written so that it could silently stop working under some floating-point settings. A NaN mouse coordinate must land at 0, and huge or infinite ones must clamp to the range edges.

Today the map tooltip turns the float mouse position into whole pixels through WholePixels, which returns 0 for a value that is not a number. It detects that case with the self-comparison !(fValue == fValue). ScreenPoint then takes the 64-bit results and produces a CVector2<short>, which probably clamps to the short range. The self-comparison is fragile. Under relaxed floating-point optimisation a compiler may fold it to false, and NaN would then flow into the integer conversion. I am replacing it with std::isnan, which states the intent directly, and including <cmath> for it. I am not rewriting the clamping, because the existing ScreenPoint path is what I want to pin down, not change.

The test needs to set m_bHasMinimap to false and drive m_Host.m_Mouse through several cases. An ordinary position must come out at AT_THE_MOUSE. Values of plus and minus 1.0e7 must clamp to 32767 and -32768. A value of -0.5 must give 0 and 40000 must clamp to 32767. NaN must give 0 and infinity must give 32767. Every case must also show "Terra Incognita". The test file needs <limits> for quiet_NaN and infinity. SCOPED_TRACE with the input coordinates makes a failing case easy to identify.